When printing a calculation record, the page size or margins chosen in the print dialog are ignored: every page comes out A4 with the record's fixed margins. The dialog should propose A4 with those margins, but honour the user's choice. Saved PDFs stay A4.

Right now `PaintRecord` forces A4 and the 20/15 mm margins onto whatever device it gets. `QtPlatform::Print` also sets A4 on the printer before opening `QPrintPreviewDialog`. So when the preview asks for a repaint, any paper or margins the user picked are overwritten. I want to split the page setup out of `PaintRecord` into its own call, `SetRecordPage`, that applies A4 plus the margins. `PaintRecord` then paints on the device as it finds it. Making the dialog's choice win inside `PaintRecord` is not an option, because it cannot tell a user's choice from the printer's default.

`Print` calls the new function before the dialog, so it starts from the record's layout. `WriteRecordPdf` must call it on its `QPdfWriter` too, or PDFs lose the A4 page and margins. The window test that prints to a PDF via `QPrinter` also needs the call. A test should check that `PaintRecord` keeps a page size set beforehand, and that `WriteRecordPdf` still yields A4.